When a series is evaluated with some specimens left out, as a Tenso Lab evaluation can do, the CSV and JSON reports give no sign of which files were counted and which were not. Every result row looks the same, so a reader cannot tell why the statistics at the end differ from what the rows suggest. The report should record for each specimen whether it counts in the series. This should happen only when some specimens are left out, so that ordinary reports keep exactly their current columns and keys.

The CSV writer builds its header from four fixed leading cells: file, id, material and error. After them come one column per quantity in the table, then warnings. `Write` takes only the result. The statistics footer sizes each row as the table size plus a static `Leading` of 4 plus two, and it places each value at `c + Leading`. Nothing in the writer knows whether a specimen was excluded, and the `ReportWriter` interface has no way to pass that on.

The interface's `Write` therefore gets an `included` flag, and the factories get a `withIncluded` switch. `MakeWriter` defaults that switch to false. The series runner turns it on when the settings carry an inclusion list. In the CSV writer I put the new column directly after "file". That is where a reader scanning rows looks first, and the JSON writer places its key in the same spot. Because of that position, the constant `Leading` can no longer be static. I replace it with a member `leading_` that is 5 or 4. The header, the row reservation, the footer width and the footer's column offset all read that member, so the statistics stay under their quantity columns. I could add the column at the end, next to warnings, and keep the offset fixed. But that would break the parallel with JSON and bury the flag. Keeping one number that drives every offset is less error-prone than scattering conditionals.

For edge cases: when the flag is off, the output must match today's byte for byte. The footer's first cell is its label in both layouts, and in the five-column layout the blank "included" cell sits harmlessly beside it. The values are the literal strings true and false, written the same way JSON writes them.

Other places must change too. The JSON writer and the shared factory header need the new parameter. The chart hook has to accept the flag and carry it into the PDF entries. Every other implementer or caller of `Write` and every hook signature probably still needs a look. Tests should check the CSV header order with and without the flag, a row showing false for an excluded file, and footer values staying under the right headings in both layouts.